The main loop takes a bag of optional function hooks, and the loop checks each one for emptiness before calling it. I want the loop's per-pass services to be an overridable interface whose defaults do nothing and tick the game. The client wiring should supply its own implementation. Tests should keep setting only the passes they care about.

Today RunMainLoop takes a const MainLoopHooks struct of std::function members. It guards afterMessage, pollConnections and pollMessageSocket with null checks, falls back to GameTick when gameTick is empty, and uses a poll limit of 1 when waitSockets is unset. wiring::MainLoop() builds a fresh struct of lambdas each time. I'm turning the struct into a MainLoopServices class with virtual methods. Its defaults hold the old fallbacks. The client gets a ClientMainLoop override returned by reference from a static, so the loop calls services directly and needs no checks. The doc comment for the unset wait-limit default is cut off, so I still need to check what the base WaitSockets returns.

Tests use the hooks style everywhere, so I'm adding a test-support LoopPasses subclass with the same three function members. Each override calls its function when one is set and otherwise uses the base behaviour. In the client-window test here, and in the main-loop tests, only the type changes and the include for the fakes is added. Those tests should still pin down the 50 ms tick pacing, link servicing after each message and once per quiet pass, and quiet waits bounded by the ticks and the poll limit.